Windows that save or open files, such as account backup, duplicate and restore, can only ask the prompt layer for a plain caption, folder and filter. They cannot propose a file name or decide whether the save dialog should ask before replacing a file. Such a window needs the dialog to open the way it prepares it, and tests need to check that setup.

Today QtPrompts only offers OpenFileName and SaveFileName, which go through the static QFileDialog helpers with a caption, a directory and a filter. A window that wants a proposed name has to fold it into the directory string, and it has no way to turn off the overwrite confirmation. The interface now carries a structure with title, folder, file name, filter and confirmOverwrite, plus two virtual entry points, and QtPrompts has to give them a real implementation.

I build a QFileDialog instance rather than calling the static helpers, because an instance lets me set the DontConfirmOverwrite option and preselect the file. Both entry points share one helper in an anonymous namespace. In save mode it uses AnyFile and in open mode ExistingFile. It calls selectFile only when a file name is given. Cancel returns an empty string, and so does an accepted dialog with no selection, so callers never receive a stale path. The base class keeps a fallback to the old calls. ScriptedPrompts records each setup in order, and its tests should pin down the recorded title, folder, name and overwrite flag.